Saving a connection file today builds its whole text form in memory as one buffer before writing it and recording its trust digest. A file's tabs can hold megabytes of SQL, so this costs a full copy of the text. Saving should stream the text to disk in pieces instead. The digest must still match the bytes on disk, and a missing key must still stop the save before the file is touched.

Right now WriteConnectionFile calls writeTextFormBytes to get the whole text as one QByteArray. It passes that to writeFileAtomically and then, for trusted statements, to RecordConnectionFileDigest. So the whole text sits in memory at once. I want the text-form writer to hand out pieces of about 64 KB to a callback, and the file to take them through an incremental atomic writer, AtomicFileWriter, that has write and commit. The digest has to follow the same stream, so I'm adding ConnectionFileDigestRecorder. It starts the keyed hash in its constructor, takes each piece with Add, and writes the settings entry with Record. Hashing the pieces as they pass means I never read the file back.

Order matters here. The recorder is built before the AtomicFileWriter, so a key that cannot be made (EStringCoding) throws before the target is touched. Record runs only after commit, so a digest is never recorded for a file that did not land. If writeTextForm raises EConvertError partway, commit is never reached. I'll need to confirm that the AtomicFileWriter destructor then discards its temporary file. The test should write a description large enough to span several pieces and check that the file is still trusted. It should also check the full line count and the exact tail, so no piece is lost and none is repeated at a boundary.